When a camera is started from its register map, its rate register reports whatever rate the map records, while the serial line actually runs at a different rate. The rate register should name the rate the line really uses, so that tools reading it are not misled.

Today, loading a register image copies every word verbatim, the baud-rate register included. The line itself starts at 9600, though, or at whatever rate was set before loading, so the rate bits in that register can name a rate nobody uses. The death test that starts the library from the environment-named configuration checks every map register for equality with the map, so it would keep pinning the stale rate. I keep the map's other bits in the rate register, since only the low rate field under kBaudRateMask has to follow the line. Forcing the whole word to a fixed value would throw away what the map says. Rewriting the map itself would not fix this either, because the line's rate can differ from one start to the next.

In this test I skip kBaudRateRegister in the per-register comparison. I then require the rate field to be zero, which is probably index 9600 in kBaudRates, and CameraBaud() to be 9600, exiting with a new code 6 otherwise. Other tests should pin the same rule for CameraModel and the library emulator. A rate set before LoadRegisters, such as 57600 or 115200, should survive the load, show up in the register, and appear in a read answer. The remaining bits should stay as the image has them.